Checking whether a large multipart message's lines can be split as they stand is slower than it needs to be on current x86-64 processors. Before splitting, every line is checked for a CR, LF or NUL, and on big messages this check runs over every byte. It should use the wider vector instructions that most x86-64 machines have, without requiring them: builds must still run on processors that lack them. Results must not change, whatever the line length or wherever such a byte sits.

Today LinesAreSplitClean walks the lines and calls HasLineEndOrNul on each one, returning false at the first line holding CR, LF or NUL. That helper is probably the 16-byte SSE2 path, since SSE2 is the only vector header the file uses. For a large message, where all lines are checked before any split, this is a hot loop. I want 32-byte steps on AVX2 machines. Building the whole file with AVX2 would break processors without it, so I add one function marked target("avx2"). I decide between the two paths through a flag read once from __builtin_cpu_supports("avx2") when the program starts. The lambda that does the load, the three compares and the movemask needs the same target attribute, or the AVX2 intrinsics it calls cannot be inlined into it.

Edge cases come from the block edges. A line shorter than 32 bytes cannot take an unaligned 32-byte load, so it goes to HasLineEndOrNul as before. Longer lines are scanned in whole blocks. If bytes remain, one last load at n minus 32 overlaps the tail. That load stays inside the string because n is at least 32, and checking a byte twice does no harm. All of this is guarded by __x86_64__. Elsewhere the old loop is unchanged. ScanLines in another file gets the same treatment for its counting loop.

The test should put CR, LF and NUL at every position in lines whose lengths sit around 16, 32 and 64 bytes. It then checks that parsing matches the step-by-step literal parser, so that every lane of every block, including the overlapping tail, is seen to count.